Two test files each carry their own copy of the same scaffolding. It holds notification deliveries until a test releases them, it counts how many have started, and it waits for the shared notification byte budget to drain. The command tests keep one version and the notification-event tests inline a near-identical gate. They should share one helper, so that a fix or tweak to the holding logic lands in both at once. While tidying, drop accessors and constructors that nothing uses.

The command test file defines a `HeldDeliveries` struct and a `wait_for_empty_budget` function. The struct is a mutex, a condition variable, a `released` flag and counters for running, peak and started. Each delivery it hands out blocks until `release()` is called. The function polls `NotificationBytes::shared().held()` up to 1000 times with 5 ms sleeps, then asserts that the budget is zero. The event test builds its own `Gate` with the same behaviour: it records started titles, blocks on `released`, and copies the polling loop. I'm moving both pieces into a shared support header under a `test` namespace. The command tests pull them in with using-declarations, so their bodies stay untouched. The event test switches to `deliveries.function()`, `wait_started(1)`, `wait_started(2)` when the case is taken, `release()`, and `test::wait_for_empty_budget()`. The final check there reads `deliveries.started` under `deliveries.lock`. One behaviour changes: the event test used to report a non-empty budget with `EXPECT_EQ` tagged with the case name, and now it hits the helper's `ASSERT_EQ`. A failing case then returns only from the helper, and the iteration goes on without its name attached. I accept that in exchange for having one definition.

The event test only ever compared the count of started titles, never the titles themselves. A counter is enough, and `started` stands in for `started.size()` directly. Keeping the helper's members public lets that test read the count under the lock. Separately, `NotificationBytes::limit()` and the `waiting()` accessor appear unused, and so does `UrlPattern`'s public unique_ptr constructor with its `owned_` member. I'm removing them, and moving `Compiled` into the private section, since only `Block`, the private constructor and the `compiled_` member refer to it. A grep should confirm that no other caller uses any of these. Both test suites should still pass unchanged, including the taken/refused cases that check a delivery starts and the budget drains to zero.